Tests build PCM wave formats through a helper, pcmFormat, that lives only in the test-signals header inside the testing namespace. Every device and capturer test has to include that header and pull the helper in just to describe "rate, channels, bits" PCM. Test files that need nothing else from the header still include it. Describing a plain PCM format is something the audio format type itself should offer, so tests read naturally. The goal is one place that computes block alignment and byte rate, usable from the format type directly, with the test-only copy gone.

Right now the testing namespace carries an inline pcmFormat(rate, channels, bits). It sets formatTag to 1, copies channels, samplesPerSec and bitsPerSample, and derives blockAlign as channels times bits over eight. It then derives avgBytesPerSec as rate times blockAlign. In this input capturer test it appears in the exact-rate cases, the rate-conversion cases, the partly-filled-buffer test and the lost-frames test. A using-declaration pulls it in. Other suites do the same, including the PortAudio input and failure tests, the simulated input and output devices, and the sound-card noise input. Some of them include the signals header only for this one function.

The real cause is that filling in a PCM format is a property of WaveFormat, not a test trick. I'm moving the construction onto WaveFormat as a static pcm(rate, channels, bits) factory, so calls read WaveFormat::pcm(44100, 1, 16). A free function in the audio namespace would also work. Still, a named constructor on the type makes the intent plain at the call site and is easy to find next to the struct. It should compute blockAlign and avgBytesPerSec exactly as the helper did, with the uint16_t cast on blockAlign, so no test sees different byte counts. The 8-bit cases, like 8000 stereo 8-bit and 44100 mono 8-bit, must still give one byte per sample per channel.

Then I delete pcmFormat from the signals header and drop every using testing::pcmFormat. Files that used the header only for that helper switch their include to audio/wave_format.h. That covers the simulated input and output device tests and the noise input test. Files that still use sineBytes or toneFrequency keep the signals header. In this file, toneFrequency stays, so only the using-declaration goes. Any production code that builds PCM formats by hand could probably use the factory too, but that still needs a look, and I won't touch it here.

For tests, the existing suites already exercise the factory's output through every call site. A small direct check on WaveFormat::pcm would still help. It should confirm formatTag 1 and the passed fields, plus blockAlign and avgBytesPerSec for mono and stereo at 8 and 16 bits, for example 22050 mono 16-bit giving blockAlign 2 and 44100 bytes per second. That keeps the derivation guarded even if the tests that use it change.